When a save fails, the message the clerk sees is often unhelpful. A write that hits an existing key (MySQL 1062) in the goods card says nothing about which record was already there. A query run on a connection that never opened fails with no error at all, so the clerk gets a vague "not done" message. Some reports still show the SQL statement or the driver's own text. Every failure should read in plain words: name the duplicate record where the caller knows it, and say plainly when the server cannot be reached.

Today only `reporter` knows how to name a duplicate. It checks for native code 1062 itself and posts the caller's text through the string overload of `errorText`. Code that posts directly with the `QSqlError` overload cannot do this: the goods card's list writes and its new-record insert, for example. Those paths only ever get the generic wording from `words`. In `words`, a failed query on a closed connection has type `NoError` (or `ConnectionError`) and an empty or "-1" code. It falls through to "Запит не виконано", which tells the clerk nothing useful.

I'll give the `QSqlError` overload an optional duplicate text, defaulting to empty in the header. When it is given and the code is 1062, that overload returns the text plus "Зміни не записано." Then `reporter` can delegate to it instead of repeating the check. The overload already logs when the error is not in words, so `reporter` needs to log only on its other branch. That branch covers a refused connection not yet in words. It keeps going through `wordsOf` because those words name the server that refused. Forms with `beforeStatement` still return early with the raw text, so a duplicate text is ignored there. That seems fine. The goods card and discount levels then pass their own sentences.

In `words`, I'll add the no-connection sentence after the code switch, so codes already handled there still win. Tests should check three things. A taken id shows the plain duplicate sentence and no INSERT statement. A failed COMMIT's report contains neither the statement nor "QMYSQL". A query on a closed connection reads as no connection.